The updater now keeps a record of the last release it fully installed in the install folder, and that record has a temporary form while it is being written. Uninstalling leaves both files behind. Removal should delete them so that nothing remains of an installation.

Today removeRecorded deletes the temporary files pcupd.cache.tmp, pcupd.sequence.tmp and pcupd.files.tmp. Once the work is done, it also deletes the cache file, the sequence file and finally the install record, and then unregisters the installation. The updater side is gaining saveCompletedRelease and readCompletedRelease, which keep the last completed release manifest in the install folder under kCompletedReleaseFileName. That name is probably written through a temporary file named pcupd.release.tmp, though I still need to confirm that name against replaceFile. Neither file is in the delete lists, so an uninstall would leave them in the folder, and perhaps the folder with them.

I am adding the temporary name to the list of leftovers. I am adding the completed-release file to the final group, before the record itself, because the comment says the record must go last so that a removal stopped half-way can be run again. This matters more now: the UI treats a folder that has only the record as an installation to repair. A test should check that after removal none of these files remain, and that the record outlives the other files if removal fails part-way.